Converting a recording to a temporary WAV for playback runs its own begin/decode/finish sequence, with a private sink that splits the samples into one-second pieces, flushes each, announces progress and watches for cancellation. The command-line conversion drives its writers separately, so the two paths can drift apart in how they start, stop and report failures. The playback conversion should go through the same conversion sequence as the other outputs. It must still let a watcher play the file while it grows and stop on request. When a flush fails, the user should be told the file's own error.

Today ConvertRecording creates the output file, wraps it in a WavFileSink and then in a local StreamingSink. The sequence is written out by hand: wav.Begin with the expected byte count, then DecodeRecording into the sink, then wav.Finish. When there is a progress watcher, StreamingSink cuts every write into pieces of at most kFlushSamples (one second of audio). Before each piece it checks progress->cancel. After each piece it flushes the OutputFile and stores the running total in samplesReady. On cancellation the sink remembers the fact, and the function then overwrites the error with a "cancelled" FileError naming the recording.

This is a second copy of logic that the shared conversion driver now covers. The WAV side already has a WavWriter that puts WavFileSink behind the AudioWriter interface, and the other formats come through OutputWriter. So I want ConvertRecording to build a WavWriter on its OutputFile and hand it to DriveConversion. The piece size and the per-piece work go into DriveHooks: pieceSamples set to kFlushSamples, and an afterPiece callback. The callback flushes, publishes the count it is given, and returns false when the flush fails or a cancel is pending. I could keep StreamingSink and just call the driver around it, but then the splitting and flushing would live in two places again. The hook keeps the chunking in the driver and leaves only the "what to do after a piece" policy here. Without a watcher, the hooks stay default and nothing is flushed or announced.

Cancellation changes slightly. The old sink checked before writing each piece. The hook checks after a piece has been written and flushed, so at least one piece lands before the stop is seen. That is harmless, because the file is removed anyway when the result is not ok. The error on a stop also changes. The old special "cancelled" message goes away, and result.error is whatever DriveResult reports. I need to check what the driver puts in its error when afterPiece stops it, so a cancel still reads sensibly. A stop caused by a failed Flush must report the OutputFile's own error. So when driven.stopped is set and wavFile.LastError() carries a reason, that error wins. The Close failure handling and the RemoveFile on failure stay as they are.

The header of this file must include decode/conversion_driver.h. StreamingSink goes away entirely. Callers of ConvertRecording that match on the old "cancelled" text need a look.

Tests should pin down several things. With a watcher, samplesReady rises in steps of at most kFlushSamples and ends at the full count. Setting cancel mid-run gives ok == false and leaves no WAV file behind. A flush failure surfaces the file's error rather than a generic stop. Without a watcher, the produced WAV has a correct header and the same samples as before.